The icon and bitIcon kinds can now be built in the designer, but the shared test over built kinds still covers only label, number, pngNumber, qrcode, RTC, textroll and uitimer. A regression in how icon or bitIcon lines are read and written would go unnoticed. That covers round-tripping a fully filled record, carrying the lock state, a line that also has a rectangle, and getting fresh addresses. The same goes for working out the next free address after writeAddr changes. Both kinds should get the same checks as the other built kinds.

This test keeps a `builtKinds` list and, for each kind, a `busy…` builder that fills a record with non-default values through `setCommon`. `busyLine` picks a builder by prefix and runs the record through the kind's writer, reader and writer again with `keptLine`. Rows such as "lock state" and "line with rectangle" run over every built kind. "fresh addresses" uses an explicit subset without RTC, and "multi-language" uses only label and textroll. A separate table changes `writeAddr` to 0x100 and states the first address the kind leaves free, for example 0x100 + 40 for textroll.

The icon and bitIcon kinds now have `icon_fromCfgLine`/`icon_toCfgLine` and `bitIcon_fromCfgLine`/`bitIcon_toCfgLine`, and the kind-record tests elsewhere are picking them up. This file still leaves them out, so I add both names to `builtKinds` and include their headers. I follow the existing pattern of one busy builder per kind rather than a generic builder, because each kind's fields differ. Keeping the same shape also keeps each row easy to read.

A busy record is only useful if every field the line carries is away from its default. A dropped or swapped field then shows up as a changed line. For icon I set:
- `spareWord`, `writeAddr`, `byteLength`, `minDisplayID` and `maxDisplayID`
- distinct `firstIcon` and `lastIcon` file names
- `dataFormat` "RGB565" and `defaultDisplayID` "4"
- `overlap` "Enable" and `overlay` 0x12

For bitIcon I set `writeAddr`, `bitIndex` 7, separate off and on icon names, `overlap` and `overlay`. The lock state comes in as a parameter like the other builders, so the lock-state row can vary it.

`busyLine` falls through to uitimer for any prefix it does not know. Without explicit branches, asking for "icon" would quietly return a uitimer line. The tests could then pass while checking the wrong kind. So both prefixes need their own branch before the fallback.

For the address table, both kinds reserve one variable word each, so with `writeAddr` at 0x100 the next free address is 0x101. The icon record carries `byteLength` 4, so I should confirm that the icon's reserved span does not grow with `byteLength`. I expect it does not, but that still needs a look in the icon kind's address code. Both kinds also go into the "fresh addresses" list. I put them first in that list, which keeps it roughly alphabetical. They stay out of "multi-language", since neither appears to hold per-language text.

One other test elsewhere uses "icon_0" and "icon_600" as prefixes that page restore should ignore. Now that icon is a real kind, those lines would start drawing widgets, so that test needs a prefix that stays unknown, such as "wav". After the change, the tests should pin down several things. Busy icon and bitIcon lines must survive the write, read, write cycle unchanged. The lock state and rectangle must carry through for both kinds. Both must take fresh addresses, and moving `writeAddr` to 0x100 must give 0x101 as the next free address.